When a quote is pulled into a sale, the quantity and discount it puts into the entry fields are written in a form those fields may not read back. This happens under some system locales, such as ones with lakh grouping. The fields should get figures they accept as typed, so that the quoted line goes through without a refusal.

In `pullQuote` I fill QuantityEdit and QtyLabel with `utils->numStr(value, 3)` and LessEdit with the same three-decimal formatting. Those fields now check their text by the kind of figure they hold. A generic locale string can carry grouping or a layout the field's own reading does not take, so after I set the text, `itemReturnPressed` can meet a refusal. The likely cause is that the writing and the reading are not one routine. The fix is to write each value with `TypedNumber::write` for its kind: Quantity for the quantity and Percent for the discount. The sibling paths `addComposition` and `vendRemoveItem` write with `TypedNumber` too, using `writeShort` for the discount, and the codes and the description are left as they are.

I considered keeping `numStr` and relaxing the validator. That would bring back loose parsing on every field, so I chose not to. The label shows the same quantity string, which keeps it in step with the field. A test should pull a quote under de and en_IN systems and check that each field's own validator reads back exactly the stored quantity and discount.